When a region file cannot be opened, the readers report the error and end the run, but the caller's status argument is left at 0 as if nothing went wrong. The status should be -1 in that case when IOStop is anything other than 1, so the outcome is visible to whatever observes it before the run ends. Separately, the "invalid space at position" report and the clearing of the ghost column and row are written out by hand in both the region and boundary readers. They should behave identically from one place.

Today ReadRegionFile and ReadRegionFileNoCheck both set status to 0 and then call OpenRegionFile(name). That helper knows nothing about status. When the line source fails to open, it calls EndAfterReport with "Error opening region file" and the trimmed 80-character name. So the caller's int& status stays 0 on the one path where the file is missing. The intended behaviour is that, unless IOStop is 1, status carries -1 by the time the report and pause finish the run. The value has to be written before EndAfterReport is called, because execution does not come back from the pause path.

The smallest honest fix is to give OpenRegionFile the status reference and set it inside the open-failure branch, guarded by IOErrors().IOStop != 1. I could return an error flag instead and let each public reader set status. But both readers would then need the same check, and the end-of-run call would still live inside the helper. Keeping the decision next to the failure is simpler. A short comment should say why the assignment comes before the report.

Inside OpenRegionFile there is already a local called status of type rio::Status, used to chain the four skipped header lines and the nx/ny read. Once a parameter takes that name, declaring the local in the function's outermost block would be a redeclaration that does not compile, so I rename the local to read. The logic stays as it is: four read_line calls, then read(nx, ny), and FileLayerError with the line number if any step is not Ok.

The duplication is the second part. ReadRegionRows prints " -- ERROR -- Invalid space in region file at position (" followed by j and i as I6 and a closing paren, then calls EndRunAfterFileError. The boundary reader has its own ReportBlank doing the same with "boundary" in the text. I move this into a shared ReportInvalidSpace that takes the leading text, j and i. It is declared [[noreturn]] and defined next to EndAfterReport, and both readers pass their own prefix. Passing the prefix rather than a word like "region" keeps each message byte-for-byte what it is now.

The same goes for the ghost-cell clearing. The region file has a local ClearGhosts template, and InputBoundaries writes the same two loops inline for Domain. Both become one ClearGhostColumnAndRow template in the shared header. It sets column nx + 1 for j from 1 to ny + 1, and row ny + 1 for i from 1 to nx + 1, only where contains() says the cell exists. The call sites keep their current guards. ReadRegionFileNoCheck still calls it only when hi1 > file.nx, and still with false for the logical mask. A missing ghost column or row stays a no-op because of the contains checks. Other modules probably have similar loops, and those still need a look, but I am not touching them here.

Tests should cover several things. A missing region file with IOStop not equal to 1 leaves status at -1. With IOStop equal to 1, status stays 0. A blank in a region or boundary row still produces the exact console text, with I6 fields in (j, i) order, and ends the run. After reading, the ghost column and row of Region, the mask and Domain hold 0 or false, including for grids without ghost cells.